The timing family ("Zordex", "QVX", "PMK" or none) is passed around as a free-form string and compared against literals in many places. A typo or an unexpected value fails silently. The family should be a checked, closed set of values everywhere, including where a new event is created.

Today `EventDefinition::newEvent` takes the family as a `const QString&` and writes line 7 as "2" when the string equals "PMK", else "0". The same string comparisons are spread across the code: the certificate entries test for "Zordex" or "PMK", `zeitaufloesungFuerFamilie` picks hundredths for "QVX", `linkKindFor` chooses the link, and `SerialReaderLink` decides whether to drop the "OK" prefix. `SharedState::Zeitmessfamilie` holds the raw string. I want a single `TimingFamily` enum with a `Keine` value for none. Every one of these signatures should take it, so the compiler catches misuse. That beats adding named string constants, which still allow any string through.

For this header, I include the enum's header, change the parameter type and reword the comment so it no longer quotes "PMK". The .cpp comparison changes with it. Reading the configuration file probably now has to map text to the enum, and unknown text has to become `Keine`, so that needs a look. A test should pin down that newEvent writes "2" only for PMK and "0" for Zordex, QVX and Keine.